A Surface's per-vertex and per-triangle setters and getters index their arrays without any check. A negative or too-large vertex number, triangle number or corner reads or writes past the data and can corrupt the mesh or crash. Numbers outside the arrays should reach nothing: setters change nothing, including the buffer reset flags, and reads return 0. Valid data must stay untouched.

Today VertexX, VertexNZ, VertexAlpha and the other getters read vert_coords, vert_norm or vert_col at i times the stride plus an offset. VertexCoords, VertexNormal and VertexColor write the same way, and they still set bits in reset_vbo. TriangleVertex indexes tris with t and corner, neither of which is checked. Texture coordinates are harder. Sets 0 and 1 take two values per vertex, while sets from 2 on address vert_tex_coords1 with three. Before UpdateTexCoords, though, that array holds only two per vertex. So set 2 overruns even for a vertex that exists, such as the last one of a triangle.

Using at() would throw, and assertions would vanish in release builds. Callers probably expect the lenient "out of range gives 0" behaviour, so I'll use one bounds test per array and a read helper that returns 0. The test has to do its sums in size_t so a huge i like 1 << 30 can't overflow int. A small helper that picks the array and stride for each set lets the texture setters and getters share the same check. Corners outside 0 to 2 get their own check.

The test should use a triangle fixture and try -1, 3 and 1 << 30 with every setter and some of the getters, including TriangleVertex. It should check that reset_vbo does not change, and probe corners 3 and -1. It should also show that set 2 on vertex 2 is ignored before UpdateTexCoords and kept after it, and that valid coordinates and triangle indices survive.